When an interrupted batch is rolled back, a node file that already holds its backup's bytes and mode is kept and only its modification time is reset. That time can end up on a file outside the graph root: if the node's name is swapped for a link between the checks, or if the node file is a hard link to an outside file. Rollback should only ever change the node file itself. A node that is a link to matching content should stay a link, and nothing reached through any link should be touched. A regression test that races the swap should pin this down.

Today `restore_exact` opens the node name with `openat` and follows links. It checks the content through that descriptor with `holds_exactly`. Then, as a separate step, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether the name is a link. These are two lookups of one name. If the name is a regular file at the `fstatat` but was a symlink at the `openat`, the descriptor points at the outside file and `set_modified` stamps it. A hard link has a second problem: the inode is shared, so stamping the node stamps the outside name too. The link check never looks at `st_nlink`.

I will do it in one lookup. I will open with `O_NOFOLLOW`, so the descriptor is the node file itself or nothing. I will keep `O_NONBLOCK` so a pipe or device in its place does not block. I will stamp only when `holds_exactly` passes and `st_nlink == 1`. A matching file with more than one name falls through to the normal rewrite, and the rename there breaks the hard link. If the open fails with `ELOOP`, the name is a symlink. A small read-only helper opens it with link-following and reports whether the target holds the bytes and mode. If it does, the link stays and nothing is touched through it. If not, the symlink is replaced by a rewrite, as other open failures are. Checking `S_ISLNK` again after the open would only move the race somewhere else. The header comment also needs to describe the new rules.

The test uses a `NameSwapper` that keeps exchanging `a.md` with `a.md.other`, a symlink to an outside victim. Both hold `kNodeA` at mode 0600. Each round writes a fresh journal and runs `recover_incomplete_batches`. It then asserts that the victim's `lstat` time is unchanged. The loop is capped at 2000 rounds or three seconds. The swapper helper and its header probably still need writing, and `kStamp` must differ from the victim's time.